Pressing Find with a slow regular expression freezes the program. Today the search runs on the main thread and only keeps the windows alive by pumping events now and then. A pattern that backtracks heavily can still leave them unresponsive for a long time, and a search the engine gives up on silently shows nothing. I want the windows to keep answering whatever pattern is typed. A newer press, an edit or a closed page should cancel the running search. When the engine stops short, for example at its backtracking limit, the user should be told, not just shown an incomplete colouring.

Right now findMatches takes the page text and a QRegularExpression built with MultilineOption. It calls a yield callback that the find window fills with QCoreApplication::processEvents and checks for a newer press, a page edit or a vanished area, and it returns nullopt when abandoned. That re-entrancy forces guarded pointers everywhere. It also cannot help while the engine is stuck inside one match call. QRegularExpression hides why a match failed, so a backtracking-limit failure looks like "no more matches".

I will move the search onto its own thread. It will run against the PCRE2 engine through a Pattern wrapper, because PCRE2 reports an error code. The result type gains stoppedAt and engineError, so the caller can say where and why it stopped, and isBacktrackingLimit picks out the limit case for a clear message. Cancellation becomes an atomic_bool that the worker polls. It returns what it found so far, because abandoned results are simply dropped anyway. BackgroundSearch owns a shared Job, so the thread can outlive the QObject. Deleting the object, or calling abandon, means finished never fires and the thread cleans itself up. The find window keeps one m_search and deletes it on a new press. It connects the formats' textEdited and the area's destroyed signals to abandon, and it paints results in showResult. TextRange moves to pages, and the colouring moves to PageFormats.

Matches must stay identical to what globalMatch produced. That includes zero-length matches, advancing past them, and \G or backtracking verbs, which Pattern marks as not splittable. Tests should compare results against globalMatch on varied patterns. They should check that abandoning suppresses finished, and that a catastrophic pattern reports the backtracking limit with a stop position. The benchmark needs a wait loop on searching().